Exporting the filtered records as JSON should write exactly one record per line, containing only the records the current filter shows. This should hold whatever a record's log and trace contain. Today the export test only checks the CSV path, so nothing confirms the JSON output keeps this shape. If the shape breaks, line-oriented tools reading the file would split or merge records.

Right now ExportWritesWhatTheFilterTakes filters the window to station st3 and waits until State().Count matches the expected count. It then exports CSV and checks three things: every line ends in '\r', every row after the header contains ",st3,", and there are expected + 1 lines. JSON is only used in the missing-folder case, where the call is expected to fail, so the JSON content is never read. The property I care about is that each JSON record is a single line even when its log or trace holds newlines or quotes. That probably depends on how the exporter escapes those fields, which I still need to check and maybe fix.

I'll make the successful export use JSON (ExportTo with true) and read it back with getline. There is no header, so the line count must equal expected exactly. Every line must contain "\"station\":\"st3\"". A stray unescaped newline would break both the count and that match. I'll cut the failure message to the first 200 characters, since a line holding a whole log can be huge. The missing-folder case switches to CSV, so both formats still get exercised. That case still checks that the error text is set and that kRecExportBut stays enabled.